When root converts a mailbox that sits in a folder where anyone may create names, such as a 1777 mail spool, the tool accepts whatever file it finds there. Another user can plant a file, or a link to one of their own files, under the name of someone who has no mailbox yet, and root then writes its messages into that person's output folder as theirs. Such a conversion should be refused with "Mailbox owned by another user". Conversions into root's own directories, and of a user's own mailbox, should keep working. The tests should pin all of this down.

The SafePath test walks a table of cases. Each case builds files and links under a scratch directory, runs the tool as root and compares the error output. At present every case that succeeds writes into home/out. The success branch therefore checks that the files are owned by `user` with mode 0666. A spool that anyone can write to never appears in the table, so a mailbox planted by another user cannot be told apart from a legitimate one.

The converter is gaining a rule for this. `resolve_path` now records whether the final name, or any link along the way, lives in a folder that is group- or other-writable. Under root, `check_mailbox_owner` refuses the conversion unless the output directory belongs to root or to the mailbox's owner, or the mailbox belongs to root. The failure is reported through the creation-failure path, so the expected message is `output("Mailbox owned by another user")`. I need four cases. The first is another user's file placed directly in a 1777 spool and converted into home/out, which must fail. The second is a link owned by another user in the spool, pointing into a folder of his own; the mailbox is then not in a shared folder, but the link is, so it must still fail. The third is the user's own file in the spool, which must succeed. The fourth is another user's file converted into a root-owned directory, which must succeed as well.

For the setup I'll add a `shared_spool` helper that creates dir/mail and then chmods it to 01777. Setting the mode at creation alone is not enough because of the umask. The helper writes the mailbox and gives it to the chosen owner through `users`. The link case also needs a "forger" directory, and the root case an "archive" directory. `set_up_home` has to remove mail, forger and archive between cases, or state from one case would leak into the next.

The success check can no longer assume home/out and `user`. The output files should belong to whoever owns the output directory, so that owner can chmod them. I'll stat `dir + "/" + r.args[1]` and compare each file's uid and gid with the directory's. That keeps the existing cases as strict as before and also covers archive, where the files should come out owned by root. I'll make the stat an ASSERT, so a missing directory stops the case instead of producing confusing follow-on failures.

While I'm here, the rename-exchange race loop at the end only ran the tool 40 times and ignored the result. It then checked only that root's folder stayed empty. It should also state what the tool may say. Each lookup of the name sees either the directory or the swapped-in link, never a mix of the two. So the run either succeeds or fails with the foreign-directory message. I'll require err to be empty or `output(foreign_folder)`, which is probably the reason string already used by the link cases earlier in the test, and print err on failure.

What is left open is a folder that is only group-writable. `shared_folder` treats that as shared too, but these cases use 1777 only. If a future regression narrows the check to the world-writable bit, nothing here would notice. The sticky bit also does not matter to the rule, and the cases exercise it only in combination with world-write.